The scan-ahead reader runs a background thread, and stopping it is all done by hand. The destructor sets a flag under the mutex, wakes the thread and joins it, and the thread checks that flag after each wait. That is a lot of shutdown code for one helper, and it is easy to get wrong or to let drift apart from the block writer, which starts its own thread the same way. The reader should still be stopped after its current read and joined before anything it uses is destroyed, but with less code of its own and in the same way as the writer.

Today ScanAhead keeps a `bool stop_` guarded by `mutex_` and a `std::condition_variable changed_`. Its destructor sets `stop_`, notifies and joins a plain `std::thread`. `Run` waits until `stop_` is set or `free_` is not empty, then returns if `stop_` is set. This works, but it repeats the stop-and-join logic that the block writer also carries, with its own destructor and a `Stop` helper. I want both to rely on the standard library instead.

The fix is to make `thread_` a `std::jthread` whose lambda hands a `std::stop_token` to `Run`. `changed_` becomes a `std::condition_variable_any`, so the wait can take the token as well as the `!free_.empty()` predicate. A stop request then wakes the thread without my own notify. After the wait I check `stop.stop_requested()` and return, as the old code returned on `stop_`. With that, the destructor and `stop_` can go. The thread still stops only at this wait, so a read already in progress finishes first, as the class comment says. I'll reword that comment to say the thread is asked to stop and joined.

The catch is destruction order. The jthread's destructor requests stop and joins, but members are destroyed in reverse order of declaration. So `thread_` must stay the last member, after `mutex_`, `changed_`, `ready_`, `free_` and `blocks_`, which the thread touches. I'll note that next to it. I keep waiting on `mutex_` rather than switching to an atomic flag, because the free list is already under that lock. The block writer gets the same treatment in its header, and its source probably needs its `Run` and `WritePieces` threaded with the token; that still needs a look. A test should destroy a ScanAhead early, both while the thread is blocked with no free block and while it is mid-read. It should return promptly, without a hang or a use after free under a sanitizer.